Adding photos to a support means picking one file at a time, because the native file chooser only answers a single path. Users want to select several photos in one open dialog. Everything else should keep working as before: single-file open and save, and remembering the last folder used for each kind of file.

Right now NativeFileChooser's private choose and runNow return a future of an optional single QString. runNow takes the first entry of selectedFiles, records that file's folder for the kind, and answers with that one path. A multi-file open has no way through that plumbing. The chooser service interface gets a virtual openFiles whose default wraps openFile, so this class needs to override it to really allow multiple selection.

I'll widen choose and runNow to carry an optional QStringList, with the whole selection in it. The folder to remember still comes from the first file. openFile then maps the list back to its first path through a small helper, and saveFile probably does the same. An empty or rejected dialog must still answer nothing. The alternative is a second, parallel pair of choose/runNow functions just for lists. I'd rather avoid that, because it would duplicate the deferred folder read through the store. Tests should check that openFile still gives one path, that openFiles returns every selected path, and that cancel returns an empty optional.